The second control panel strip in the synth editor is an empty placeholder component that shows nothing. It should become a real panel tied to the processor, and its routing view should follow the user's colour and overlay changes so it stays visually consistent with the rest of the editor.

Right now the editor header declares controlPanel2 as a plain juce::Component. It carries no processor reference and draws nothing of its own, so the strip is only a blank placeholder. I'm making it a dedicated ControlPanel2 type from gui/strips/ControlPanel2.h and holding it by value, next to the other members. The other control panel uses unique_ptr, but a value member works here because the panel lives as long as the editor. That means it has to be constructed in the editor's initializer list with the processor, via controlPanel2 (p), because it probably has no default constructor.

The panel's routing window draws with the editor's colours. So when changeListenerCallback picks up a new colour, or ColourPanel::setOverlayFrom changes the overlay, I also call repaintRoutingWindow(). A plain editor repaint() probably wouldn't reach that window if it's a separate component or popup. A test should check that a colour change or overlay change leaves the routing window repainted with the new colours, and that the editor builds and opens with the panel in place.